The line summary counts boards by port name alone, so the first boards on two stations' /dev/ttyUSB0 merge into one. Boards should be counted by their identity, else by station, port and number. Existing databases, including ones already at the current schema, must upgrade in place to match a new one.

The boards' index behind the summary keys on the board, else the port, and time; it has no station. I'm changing BoardIndexSql to key on station too, and bumping SchemaVersion to 5. The upgrade path in TSqliteStore then has to cope with a database at version 4. Today it always runs "ALTER TABLE records ADD COLUMN board_values", which a version 4 database already has, so the upgrade would fail on a duplicate column. That ALTER now runs only when found is below 4. The holder column stays tied to found == 3.

The old records_board_key index on a version 4 database keeps its old definition. If BoardIndexSql creates it with IF NOT EXISTS, which is probably the case, it would silently stay. So the upgrade drops records_board_key with DROP INDEX IF EXISTS first. That is harmless for versions 1 and 3, where the index is absent, and simpler than branching by version. The test should build version 1, 3 and 4 databases, upgrade them, and check three things: the version reads 5, the index count reads 3, and each table's columns and each index's text match a freshly created store.